KTX 1.1 files whose glInternalFormat is an unsized base format such as GL_RGBA, rather than a sized one like GL_RGBA8, fail to load today: the loader treats the format as unknown. The spec says only that the internal format is usually sized, and such files do exist. When the internal format equals glFormat and is one of GL_RED, GL_RG, GL_RGB or GL_RGBA, with type GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT, GL_HALF_FLOAT or GL_FLOAT, the file should load as the matching sized format, including all mip levels, with texels unchanged. Other unsized combinations should stay unknown.

Right now ktxFormat looks for the lowest format whose exact OpenGL mapping matches the triple. Failing that, it checks a few legacy triples, such as GL_ETC1_RGB8_OES mapping to ETC2 RGB, and otherwise it returns pixtype::Format::UNDEFINED. An unsized internal format like GL_RGBA has no exact mapping to any format, so a file that writes glInternalFormat = GL_RGBA, glFormat = GL_RGBA, glType = GL_UNSIGNED_BYTE ends up UNDEFINED, even though its meaning is clear.

The cleanest fix is to turn the unsized triple into the sized internal format it stands for and then call ktxFormat again with that value. That way the existing exact-mapping logic picks the pixtype format, and I don't need a second table of pixtype values that could drift out of step with the first. I keep the lookup small. It holds four base formats, and for each one there are four sized enums, one per type, in a fixed type order: R8/R16/R16F/R32F, RG8/RG16/RG16F/RG32F, RGB8/RGB16/RGB16F/RGB32F, and RGBA8/RGBA16/RGBA16F/RGBA32F. I only take this fallback after the exact and legacy paths have failed, so no triple that resolves today changes its result. The recursion also ends: the sized enum never equals glFormat, so the helper returns 0 on the second pass and the fallback cannot fire again.

There are edge cases to reject. An unsized internal format that differs from glFormat gives 0. So does a type outside the four, such as a packed type or GL_BYTE, and so does a base format outside the four, such as luminance. Any of these still yields UNDEFINED. This follows the rule that the sized format keeps the same channels and the same type. Texel bytes need no conversion, because the sized format has exactly the layout that the unsized triple describes.

The header comment on ktxFormat has to describe this new fallback. For tests, I want a parameterized case for each of the sixteen base/type pairs. Each should check the resulting format and that the texel bytes come back unchanged, using four texels per row so the rows need no padding. I also want an unsized RGBA8 file with several mips, with every level compared against the input. Finally, I need negative cases: an unsized format with another type, and one with a mismatched transfer format, both of which should stay unknown.